The help datafile holds only the pictures for the help pages. The pages' own mark-up is not stored in it, so a help screen has no page text to show. The datafile should also carry every help page's text, placed after the pictures, so the game can display help from the datafile alone.

This header describes help.dat as nothing but pictures. Picture k is the image at entry 2k, with its palette at 2k + 1, and EntryCount is 24. I want the page mark-up to follow the pictures, so page n goes at a fixed entry. Putting the text after the pictures keeps every existing picture index and every "PH<image>.<palette>.CS" reference valid. I'll add FirstPageText, defined as EntryCount rather than a bare 24, so adding a picture later moves the pages along with it. I'll also rewrite the header comment to describe the new layout.

The writer needs to add each page's text at FirstPageText + page, taking it from a text file named after the page key. The datafile test should then expect FirstPageText + HelpPageCount entries. It should also check that each page entry is DAT_DATA and equals the shared page start followed by that page's source file. The pictures get narrower as well, to fit the text below them, so the width bound in the test needs tightening.